The zoom streaks read the global brightness, so callers and tests have to set and reset that shared state to get the right weight. The brightness should be passed in explicitly. Then a scene draws streaks from the frame values it was given and tests need no global setup.

Today drawZoomStreaks and drawZoomStreaksBy take the binder, layer count, spread, intensity and direction, and scale the copies' weight by a global brightness that brightColor reads. The streak tests therefore assign brightness in SetUp, TearDown and individual cases, and the lit cut scene relies on whatever the global holds. The scenes are moving to a FrameValues argument that carries sceneTime and brightness, and brightColor and brightMaterial now take the brightness as their first argument. The streaks have to follow so that nothing reads the global.

I add a float brightness ahead of the binder in both functions and forward it from drawZoomStreaks to drawZoomStreaksBy and on to brightColor. I put it first in drawZoomStreaks to match brightColor. The header comment changes to say the weight is intensity times brightness. drawLitCutScene passes frame.brightness. The tests drop the global assignments and pass the value directly. WeightIsScaledByBrightness should keep pinning that 0.5 halves the added light, and the byte comparison between the copies path and the shader path should run with each case's brightness.